The window is gaining bench features, hold and relative (difference) readings, but the reading displays can only show what the meter measured. When hold or relative is on, the digits should show the held or difference value, with its unit and format. The needle and level bar should follow the value the bench wants shown. The chart should keep recording the real measurement so the history stays true. A negative difference must also fit in the digit field without losing its last digits, and the beyond-full-scale note should still reflect what the needle shows.

Today ReadingDisplays::show(const Reading&) takes one reading. It sends that reading to the indicator, the meter, the bar and the chart, going through updateDisplays() or showOverload(), and at the end sets beyondFullScale_ from analog_.overflowHigh(). No path lets the digits and needle show one value while the chart records another, and hold and relative need exactly that. I am adding an overload, show(measured, shown), which takes a BenchDisplay. The main window calls it when benchActions_->shaping() is true and otherwise keeps calling the old show().

I do not route a doctored Reading through the old show(). That would feed the chart the shaped value, which is wrong. So the new function builds a digits Reading from the measured one, with overload status, value, unit and format taken from shown.digits. It holds that reading in anz_ and sets the overload state. For the meter it copies the value unit from the indicator and, when not overloaded, widens full scale with fullScaleFor(shown.needle, ...). The bar's max and position follow the meter, or sit at max on overload. The chart gets the measured reading exactly as show() feeds it: a black point when it is fine, a clNone first point or a brOverload break when it is overloaded. The needle gets shown.needle, or the pinned value past full scale on overload. Finally beyondFullScale_ is set the same way as before. The two paths repeat some steps; I accept that so the old path stays untouched.

The format needs care. A relative format probably has sections for positive, negative and zero. The indicator sizes its field from the format's sample and centres it, and the window leaves no room to the right, so a signed format would push past the edge and cut off the last digits. The helper oneSection() therefore keeps only the last section. Before dropping the others it formats the value with formatNumber using the full format. If that text has neither + nor -, the value rounded to zero, so it forces 0 and a tiny residue never shows as -0. A format without ';' passes through unchanged. A positive difference then loses its plus sign; I accept that.

Tests should check that while relative is on the chart collects measured values and the digits show the difference. They should check that a negative difference keeps its minus and all its digits, that a near-zero difference shows 0, and that overload still pins the needle and the bar.